The end-to-end tests check the text of the box that ends a successful admin login, "Admin login succeeded - remove the admin key now.", but that text is written out separately in several places. The login, settings and login-prompt test files each keep their own private copy, and the shared test fixture's LogIn helper repeats it as a literal. If the wording changes in the application, every copy has to be found and edited by hand, and a missed one causes confusing failures. The tests should take this expected message from one shared place in the e2e test support code.

Right now this login test file defines its own `kSucceeded` in its anonymous namespace. It holds the exact success message, and every test that logs in compares the box text with it. That covers the plain login with its bearer and cookie checks, the parameter-override cases (no credentials, trailing slash on the origin, a credential with foreign characters), the UV-required admin, the retry after each failure in the `LoginFailureTest` table, and the case where settings are locked while a login runs. The settings tests and the login-prompt tests each keep an identical private `kSucceeded`. `WindowE2eTest::LogIn` asserts the same sentence as an inline literal.

Nothing is broken yet. The problem is that one user-visible string is copied at least four times across the e2e suite. A change to the wording would need a search across files, and a missed copy would show up as an assertion failure that looks like a real login regression. The fixture helper and the per-file tests should not be able to disagree about what success looks like.

I'll put one constant, `kLoginSucceeded`, in the e2e namespace of the shared test header, next to `kActionSeconds`. It gets a short comment saying it is the box that ends a successful login. I'll declare it `inline const char* const` so that several translation units can include the header without ODR trouble or duplicate-definition link errors. A plain `const char* const` at namespace scope would also work, because const gives it internal linkage, but that leaves a separate copy in each unit. `inline` says plainly that there is one definition. I'm keeping `const char*` instead of switching to `std::string`, because the existing comparisons are `EXPECT_EQ` against `box.message`. Those already work with a C string today, so the comparison semantics stay exactly the same.

I could also have pulled the string from the production code that shows the box, but I'm deliberately not doing that. The tests should pin down the text a user actually sees. If they read the constant from the product, they would pass no matter what the product shows. A test-side constant keeps them independent while still removing the duplication within the tests.

In this file I'll add `using e2e::kLoginSucceeded;` beside the existing `using e2e::kAdmin;`, delete the local `kSucceeded`, and change every comparison over to the shared name. The settings and login-prompt test files get the same treatment, with their other local constants left as they are: `kLogInAgain`, `kAssertionFailed`, `kPinHeading`, `kPin`. The fixture's `LogIn` should assert against `kLoginSucceeded` too and keep streaming `box.message` on failure. It lives inside namespace e2e, so it probably needs no using-declaration. It is worth a quick search of the rest of the suite for any other inline copy of the sentence.

This should not change what any test checks. The constant holds the exact same characters, including the spaced hyphen and the final period. So the behaviour to keep is that every login-success assertion still compares for exact equality with that sentence. The caption must still be empty and the style must still carry `wxICON_INFORMATION` where those are checked. A build plus one run of the e2e suite is enough to confirm that the shared header compiles in every unit that includes it and that all the login-success assertions still pass.